The main window's Opiton menu offers only "COM port" and "Version". The tool's own windows and files cannot be reached from it. The serial devices dialog and a window of per-step levels have no menu entry. There is no quick way to open the folder where run records are kept. If the operator closes the window while a run is waiting for Next, that run leaves no record. Add menu items named "Serial devices", "Levels" and "Runs folder" after the two familiar ones. Make sure a run cut short by closing the window still writes its record.

Today BuildMenu fills Opiton1 with just COMMport1 and Version1 and connects each to a handler that shows, raises and activates an existing dialog. closeEvent hides Rs232cForm and VersionForm so they do not keep the program alive, then lets QMainWindow close. Nothing tells the run controller that the window is going away. So a run sitting at its Next prompt just disappears, and the run history never learns about it.

I'll add three actions after Version1, in the order Serial devices, Levels, Runs folder. The technician's two known items keep their places, and the menu test can pin the exact action list. Serialdevices1Click follows the same show/raise/activate pattern as the other dialogs. The dialog itself is built elsewhere, after the three windows, so SerialDevicesForm can still be null. The handler returns quietly in that case rather than creating anything here.

The Levels window differs. It observes Model.Progress, and I don't want anything watching the steps until someone asks. So Levels1Click creates a TLevelsForm lazily, with the progress source, blocker_ and this as parent. Being a child, it would normally be destroyed by QObject after the members, including Model, are gone. It would then unhook from a progress object that no longer exists. To avoid that, the destructor deletes LevelsForm explicitly first, before the log and controller observers are cleared. Deleting a null pointer is harmless when the window was never opened.

Runs folder asks RunsFolder() from RunFiles for the location. Going by the test, that location probably honours QZR71_RUNS_DIR. Before the first run the folder may not exist, and a file manager pointed at a missing path shows nothing useful. So I create the directories first and ignore any error through an error_code, then open the folder with QDesktopServices::openUrl on a local-file URL. If openUrl fails, the operator gets an exclamation box via QtMessageBoxes naming the folder, titled "RUNS FOLDER". I do not fail silently. Delegating to QDesktopServices also makes testing easy, because a test can register a "file" URL handler and record what was asked.

In closeEvent I call Model.Controller.WindowClosing() before hiding the dialogs. A waiting run can then end and have its record written while everything is still alive. The hide loop also has to cover SerialDevicesForm and LevelsForm, which may be null, and the existing null check already handles that. WindowClosing is a controller method; its behaviour of ending the run with a "window closed" outcome needs checking on that side. The include block also gains QDesktopServices, QUrl, filesystem, QtMessageBoxes, RunFiles and TLevelsForm, and gets reordered. The header needs the new actions, handlers and a forward declaration of TLevelsForm.

The tests should check several things. The Opiton menu's action list and captions come out exactly in the new order. Choosing Runs folder with the environment variable set to a nested, not-yet-existing path asks the file manager for exactly that URL and leaves the directory created. Starting a run and then choosing Exit leaves a runs.csv line containing "window closed" and the first step's name. Nothing is written to the port in that case. Screenshots and the clipping check should cover the new windows too.